The idle loop still calls into SDL on every turn, even on a quiet turn when nothing has entered SDL's event queue. I want quiet turns to ask nothing of SDL. Events SDL queues by itself, or that the engine pushes from any thread, must still end the wait at once and be delivered.

Today, whenever SDL's events are up, `Plat_PumpEvents` calls `TakeSdlEvents`. Even when no full pump is due, that still polls SDL for what is queued, so every turn reaches into SDL. The X-connection gate does not cover events SDL queues without the server, such as window events from a size change or events a modal loop puts back. I will keep an event watch, active from `Plat_VideoInit` to `Plat_VideoQuit`, that sets a mark on every event except the poll sentinel. The pump clears the mark before it takes the queue, so anything arriving later marks it again.

SDL calls its watches before the event is actually queued. A push from another thread could therefore be missed, so each inject function marks again after `SDL_PushEvent` and wakes the main thread when off it. The mark only means "maybe". The wait checks `SDL_HasEvents` and drops the mark if the queue is empty, because a wait is not always followed by a pump (the tests, a modal loop). When only the sound has started SDL's events and there is no video, SDL is asked as before. A test should push an event after a quiet turn and check that the wait ends and the pump takes it.